A script can keep drawing after its window has been closed, at least until its next halt. At that point the GL context is no longer current, yet the engine, its shaders and its textures still call into GL. Those calls go nowhere, and the driver's behaviour for them is not something to rely on. What's wanted: once the window is gone, drawing and resource operations should quietly do nothing and report failure where they have a result to report, with no GL calls made at all. Scripts that outlive their window should then wind down without touching a dead context.

Today the engine's entry points go straight to GL. `clear` calls `glClearColor` and `glClear`. `clearDepth` reads and sets the depth write mask. `setBlendMode` toggles `GL_BLEND`. `present` queries the drawable size through SDL. `readBackBuffer` binds the back framebuffer and calls `glReadPixels`. `getCaps` queries `GL_MAX_TEXTURE_SIZE`. The draw calls validate the buffers and the mode and then issue the draw. None of them checks whether the device still has a live context. The same holds for `GlShader::begin`, `end`, `store`, `storeScalar`, `bindTextures`, and for `GlTexture::recreate`, `read` and `write`. The device object already exposes `usable()`, so the information exists. It just isn't consulted.

The cause is that the window's lifetime is independent of the engine's. A script holding engine, canvas, texture and shader handles keeps calling them after `SDL_DestroyWindow`. An existing test, `OutlivingTheWindowIsHarmless`, probably covers only releasing resources after the window goes. It does not cover drawing through them.

One option is a single guard at a higher level, such as in Canvas or Context. But GL is reached from many places, including texture recreation during `resetDevice` and shader uniform writes. A guard there would leave direct engine users exposed. So I'll put the check at each place that issues GL, on the device the object already holds.

Each guard returns whatever that function's failure value is: false for the bool functions, nullptr for `createShader`, and a plain early return for `resetDevice` and `bindTextures`. Where there is already a validation condition, I'll add `!device_->usable()` to it. That keeps the existing argument checks in the same order. `getCaps` is a special case because it caches. When the device is unusable the size stays 0, so caps of 0×0 get built and cached. That's acceptable, but it's worth a look whether caps could be first requested after the window is gone and then stick at zero.

Not every function fails. `GlShader::end` still clears `begun_` and returns true, and only `applyCull` is skipped. Canvas-level operations like `begin`, `drawImage`, `end` and `clear` may still report success, because they queue or defer work. That seems right to me, since the script shouldn't see spurious errors from a bookkeeping step. I still need to confirm how Canvas and Context react when the engine refuses, because the test expects `Canvas::create` and `Context::create` to return null. `createTexture` is expected to return null too. The texture path goes through `recreate`, which now checks after `release()`, so an unusable device fails there. I should check how `createTexture` reports that. `setCullMode` also refuses now, even though it only stores state and applies it, so the stored mode won't change after the window is gone.

The test should create a second hidden GL window with its own engine. Before closing it, build a Canvas and an Image over a texture. Then destroy the window and check the following. The canvas `begin`, a queued `drawImage`, `end` and `clear` still return true. `readPixels` fails. Creating a texture, a canvas or a context yields null. `drawPrimitive` and `present` return false. A fixture that catches GL calls or errors would make "calls no GL" observable. Failing that, the test at least pins down the return values, and that nothing crashes.